A few spots in the SQL dialect helpers cram an entire body onto one long line. There are one-line helper functions and a while loop in CreatedTableName with its body on the same line. This clashes with the formatting used elsewhere and makes the code harder to read and diff. Reformat these spots to match the house style, with no change in behaviour.

The anonymous-namespace helpers isQuote and closingOf each put their whole body on the same line as the signature. isQuote tests for a single quote, double quote, backtick or opening bracket. closingOf maps an opening bracket to a closing one and returns any other quote unchanged. In CreatedTableName, the loop that collects letters, digits and underscores into name puts its body on the same line as a long condition. The result runs past a comfortable width, which probably means these lines were never formatted with the rules the rest of the code follows.

I am only changing layout. I break each function body onto its own lines inside braces, and I move the loop body under the condition, keeping it as a single unbraced statement. The logic and the `i` bounds check must stay exactly as they are. No test is needed beyond confirming the existing ones still pass.